When a site table names a table that the chosen product code does not have, the message does not tell the user which tables do exist. It should name the unknown table and list the product code's tables with their source file and section, so the user can correct the header.

The sites window previews a pasted table, and a header like "site;can-receive:1:ID" names a table, here "can-receive". When the product code has no such table, the user does not get a useful answer. The message should list what the code does define. For the test product code that means modbus-read (ModbusM_SetAccess.xml/Modbus_Read) and modbus-write (ModbusM_SetAccess.xml/Modbus_Write). That lets the user see the valid names and where each comes from without opening the XML.

The text is probably built where table names are resolved against the product code's definitions, and that code still needs a look. I would build the list from the same collection the lookup uses, in a stable order, so the message matches what is actually accepted. The test belongs in the existing case ATableThatCannotBeUsedIsSaidAndNothingIsPreviewed. It answers the next message, previews "North;1" under that header, and checks that message.text contains the exact phrase. It checks with find rather than full equality, so the surrounding wording can change freely.